When a picture file or resource exists but cannot be decoded, the game currently says nothing. The texture loads as an empty entry and draws as a plain rectangle in the draw colour, so the player and maintainer get no clue which image is broken. A damaged picture should be reported in an "Error" message box, the same way a damaged sound effect is. A file should be named by its path on disk, including Japanese names, and a resource by "ID" and its number. Loading should still succeed so the game keeps running. During start-up this report should become one line of the gathered start message.

Right now, when `CDirectGraphics::CreateTextureFromFile` or `CreateTextureFromResource` fails to decode, it just leaves the image pointer null and calls `AppendTexture` with the header's width and height. That behaviour is deliberate. Whatever draws the entry still finds its rectangle, and the existing test already checks that an undecodable image draws in the draw colour. What's missing is any report of the failure. A damaged logo turns into a white box and nobody knows why.

I'll add one small helper that builds "画像データの読み込みに失敗: " plus a name and passes it to `ShowMessageBox` with the caption "Error". I'm choosing the message box over a debug line because damaged sound effects are already reported through a box. Going through that same path should also let the start-up gathering fold it into one combined message with the missing-file lines, though I still need to confirm that gathering actually intercepts `ShowMessageBox`. For files I'll name the file with `gamepath::ResolveForMessage`, so the message shows the real on-disk path with forward slashes even when the game asked for "dat\\junk.bmp". For resources there's no path, so "ID " plus the number is enough. Both calls go in the decode-failure branch only, and loading still returns whatever `AppendTexture` returns, so callers see no change in behaviour.

While I'm here, the MIDI loader in `CQZSound::Load` has the same blind spot: it writes only "ファイル読み込みに失敗しました". There I'll append ": " and the resolved path when a path was given. It stays a debug line, because a silent piece of music isn't worth a box. An empty path has nothing to name, so it keeps the bare line.

The texture test should cover four cases: a file with a backslash path, a file with a Japanese name, a bitmap resource with a junk DIB header, and a DDS resource. For each I'll check that the load returns true, that the index is positive, that the texture data is null, and that there is exactly one box with the exact text and caption. A start-up test should show the logo line sitting beside the missing-background line in either order, with exit code 0. The music test should pin down the resolved path in the debug line.